When an option or its value contains control bytes or invalid UTF-8, the error messages echo that text to the terminal raw. Escape sequences can clear or recolour the screen, and other bytes show up as garbage. These messages should show such bytes in a visible escaped form, and well-formed UTF-8 should still print as normal text.

Today reportBadValue and reportUnknownOption pass the user's argument straight into fprintf as a %s argument. That already keeps it from being read as a format string, which an existing test with "-%s%n" checks. The bytes themselves still go out unchanged, so an ESC sequence or a C1 control reaches the terminal and gets acted on. The parser messages probably already pass their text through printableText, since the scanner tests now expect \x0d where they used to get a raw \r. So I'll wrap the value, the "at" position and the unknown argument in printableText(...).c_str() and leave the rest of each format as it is.

The strcmp that decides whether to print " at" still has to compare the raw strings, not the escaped ones. The unknown-option test should check that "-\x1b[2J\xff" comes out as "-\\x1b[2J\\xff". The ESC byte and the stray 0xff then appear as text, and the printable "[2J" in between stays as it is.